Right now the field view shows nothing but the world's own picture. That makes it hard to see at a glance which habits are where, where creatures have been moving lately, or where they stay longest. I want three switchable overlays on the field: habit colours, recent trails and a dwell-time heat map. Each should toggle with F5, F6 and F7 and also from the history window, and all three should be off at start. They change only what is painted. Trails and heat should start fresh on "Neu", when a world is loaded, and each time they are switched on. They should also keep working in time-lapse without making each frame slower.

At present the main form hands the field view the world's raster directly, wrapping World().Picture without copying it. It does this in LoadWorldFrom and presumably in LoadFieldPicture too. The timer steps the run with no recording at all. So nothing exists that could hold trails or visit counts, and nothing exists that paints over the picture. I'll keep the overlay state in the form, since it owns the run. That state is a TOverlayOptions for what is on, a TFieldOverlays holding the recorded trails and heat, and a pixel buffer. When any overlay is on, the field view shows that buffer instead of the world's raster. A private ShowField decides which raster to hand over, so loading a world goes through it rather than calling ShowRaster directly.

Recording is the costly part. In normal running I record after every tick that actually ran. In time-lapse, recording every tick would roughly double the tick's cost. So each frame runs plain ticks first, then only the last TTrails::Length ticks recorded, and the heat map works from that sample. To keep the frame length steady, I time the recorded stretch and store it in FRecordedTime. The next frame's plain ticks then stop that much before FrameBudget. Only trails and heat need recording; colours need none. FFieldOverlays must be cleared on "Neu" and after loading. The painting callback reads members of the form, so the destructor has to detach SetBeforePaint, because the view outlives those members.

The history window mirrors the toggles through an OverlaysToggled signal and a ShowOverlays call. Its legend reads Heat().Max() from the form's TFieldOverlays, which is why the header exposes it by const reference. Tests should check the following: toggling trails or heat on starts them empty; "Neu" and loading clear them; with everything off, the view shows the world's own raster; and in time-lapse at most TTrails::Length ticks are recorded per frame.